In the interface registration dialog, an administrator can save a program path that cannot be started: the file is missing, not executable, a folder, or not found on the PATH. The mistake only shows up later, when every call fails. When OK is pressed, the dialog should warn about such a program and give the reason. The administrator should still be allowed to register it anyway, or go back and correct the path.

Today `btnOKClick` returns early in Browse state. Otherwise it runs `readFields` and then inserts or updates the row, with no check on `EXEC_PATH`. I want a step between reading the fields and saving that asks the shell layer why a program would not start. `ShellOps::programProblem` returns an empty string when the program is fine, and a reason otherwise. I want the check to reuse that reason rather than duplicate file and PATH logic in the dialog, so the registration warning and the start-failure message give the same wording. The check has to skip a URL-type interface with an empty path, because it launches nothing. Any other type with an empty path should still be flagged; the tests expect the reason to say no program is set.

The warning quotes the path and the reason, and its default answer is No. On Yes the save goes ahead, because a drive may not be mounted yet or the program may be installed later. On No I put focus back in `edtExecPath` with the text selected, and return false so nothing is stored. The existing insert test needs a real executable path, and it should also check that no message box appears. The data-driven tests should cover a missing file, a non-executable file, a folder, a bare name not on the PATH and an empty path, with both Yes and No answers.